Recovered or found video clips (.mov, .mp4, .m4v, .3gp, .3g2) show no picture today. Their thumbnails in the list and their preview stay blank. They should show the clip's first frame, like photos and raws do, so users can tell clips apart before restoring them.

The movie entry in the formats table carries Family::Movie and Ending::Structure, with the flags kBesideRaws and kFromPhones. It lacks kDrawn, the flag that, going by its name, marks a format we can draw a small picture of. So the clip extensions are probably never treated as having a thumbnail or preview. The decoding side is being built alongside: a FirstPicture over the H.264/H.265 samples, and LoadSmallPicture handing Family::Movie files to LoadClipPicture. For any of that to be reached, the table has to say clips are drawn. I add kDrawn to the existing flags and keep the others as they are. I don't special-case the extensions elsewhere, since the table is the single place the rest of the code reads.

I still need to check how kDrawn is consumed. That means checking HasSmallPicture and the thumbnail listing, and that other codecs in these containers fail cleanly rather than falling through to rawPicture. Previewing a deleted clip restores it whole, so the recover window skips clips larger than 256 MB. The test builds clips with ffmpeg in 8- and 10-bit, limited and full range, and H.264 and H.265. It checks that the picture's width lands between maxWidth and twice that, and that its shape and colours match the source photo.